The two MPRIS test suites each carry their own copy of the same D-Bus plumbing. That copy covers setting up and tearing down the private session bus, skipping when no bus is available, connecting the client and the properties recorder, building method calls and property reads, and unpacking metadata maps. The copies have already drifted apart: Call takes its arguments in a different order in each suite. Any fix to the harness has to be made twice. The bus-facing test scaffolding should live in one shared place so that both suites read the same way and stay in step. Behaviour and coverage stay as they are.

Today the window-level MPRIS test holds a static PrivateBus pointer and an error string. It creates the bus in SetUpTestSuite and calls GTEST_SKIP in SetUp when the bus is missing. It connects a "client" connection and a PropertiesRecorder on the MPRIS path, and it defines Call, Get, Metadata, Announced and a local AsMap that casts a QDBusArgument. The service-level test does nearly the same thing, except that its Call puts the interface first and its Get takes an interface. Most of the duplication is in these two suites, and the test bodies repeat fragments such as recorder->announced.size(), recorder->last.value("Metadata") and comparisons of mpris:trackid through QDBusObjectPath.

I'll move this into a shared header under tests/desktop as a class template, MprisBusTest<Base>. It has to be a template because one suite derives from WindowTest and the other from testing::Test. Plain inheritance from a single fixture would force the service test to pull in the whole window fixture. A free helper set would not fix the problem either, since the static bus and the per-test client are fixture state. The template owns bus_, the skip in SetUp, and ConnectClient(), which makes the client and the recorder. It also owns a TearDown that drops the recorder and disconnects "client", plus Call(interface, method, args) in the service test's order, Get, Metadata, Announced, AnnouncedMetadata, Send, SetVolume, and the constants kMprisRoot, kMprisPlayer, kMprisPath and kMprisName. AsMap and a TrackId helper become free functions in the test namespace. TrackId returns the track's object path as a QString, so the trackid checks compare strings directly instead of QVariants or paths pulled out by hand.

Each suite then keeps only what is its own. The window test still adds its MP3 tones to SetUpTestSuite and TearDownTestSuite around the base calls. Its SetUp calls the base SetUp and returns early when IsSkipped() is true, so that no window is built without a bus. Its TearDown still resets the window pieces and disconnects "service" before handing off to the base TearDown, which removes the client. Order matters here, because the objects the service connection publishes must go away before the connection does. In the window test, Player now routes through Call(kPlayer, ...). Status and Position call Get with a bare property name, and Now() names the recorder's announced count used as a starting point. The flood test sends fire-and-forget calls through Send instead of building messages by hand. The volume test uses SetVolume instead of a raw Properties.Set.

While I'm touching every string, I'll switch QStringLiteral to u""_s from Qt::StringLiterals, which shortens long assertions. The window test no longer needs the QDBus includes, TMp3Form.h, PrivateBus.h or TempFolder.h directly. TempFolder is still used, but it probably now arrives through the shared header or WindowTest, so that needs checking before I drop the include. The service test keeps QDBusConnectionInterface. It loses its own SetUpTestSuite and TearDownTestSuite, and its TearDown still removes its own uniquely named service connection. It should end with the base TearDown so the client is dropped too, which I need to verify.

There are edge cases to watch. Get in the shared base has to default to the Player interface when given only a property name, while the service test still reads Root properties, so an overload or defaulted interface is needed. AnnouncedMetadata must read the last announced Metadata through AsMap, so that an empty map after a failed play still compares as empty. AsMap has to keep handling both a QDBusArgument and a plain map.

No behaviour under test changes, so the check is that both suites pass unchanged and still skip cleanly without a session bus. The trackid inequality after replaying a finished file, the announced-only-after-stop CanPlay sequence, and the flood test's graph count must all hold exactly as before.